The body-model fuzz target spends part of each input parsing the raw bytes on their own with the OBJ reader before it runs the full "Save Transformed Obj" export. That reader pass adds nothing the dedicated reader fuzzer does not already cover. Yet it slows a target that only manages a few inputs a second. The target should spend its time on the fit, the snap propagation and the FBX/OBJ/MTL writers. Its header comment should explain the split.

Right now LLVMFuzzerTestOneInput first calls ParseObjBytes on the raw bytes and traps if the x, y and z vectors of the resulting ObjectMesh differ in size. Only then does it build the body from facePrefix plus the input and run the transformed export. The export is slow, a few inputs a second, so every cycle spent on the standalone parse is wasted throughput. The reader is already fuzzed by obj_reader_fuzzer. As far as I can tell, that target reaches all of the reader code this one reaches, so a corpus from this target would probably add nothing to the reader's coverage. I'd want to confirm that against the reader target's corpus before relying on it.

I'll drop the standalone parse, the size-consistency trap and the mesh/obj_reader.h include. Then the target starts straight at building the body. Keeping the parse behind some cheap gate would still cost time and duplicate the other target, so removing it is simpler. The export still parses the body itself, through the face prefix plus the input, so the reader code still runs here in that context. I'll rewrite the header comment so readers know the reader-only invariant is checked in obj_reader_fuzzer and that this target exists for the code after the reader. The lines in between that use text_file and image_io stay as they are. The main thing to check is that the target still builds and runs without the removed include.